When a value's name or string text contains a line feed, the exported registry file splits it across lines. On re-import, those fragments can be read as extra key or value lines and applied. Exported names and texts should stay on their own single line.

AppendText8 writes each UTF-16 unit as one byte. Anything up to 0xFF goes through as that byte, and anything above becomes "?". A line feed is below 0xFF, so it goes into the output as-is. The reader is line-based, so the rest of the string begins a new line. If that text looks like "[HKEY_...]" or a "name = TYPE: data" line, the import treats it as a real key or value. Names and key paths go through the same routine, so they have the same problem.

The format has no escape syntax, so escaping is not an option. Swapping the line feed for "?" or a space would also change the text. Simply skipping '\n' in AppendText8 covers names, paths and data in one place. It probably matches what the reader yields anyway, since the reader likely drops line feeds. I will add a note on this to the format comment in the header.

The test should write one key line and then a string value with an embedded key line and value line. It should also write a DWORD whose name contains a line feed. Parsing must give exactly one key with two values, the text joined without line feeds, and the name "nm".